When dpkg installs our packages into another root ($DPKG_ROOT), the installer's machine-registry writes go to the host's /etc/kelvara and not to the target tree. They need to land in the target root's store so that the installed system finds its values. The installer also needs a way to point a registry object at an explicit folder.

Today RegistryRootFolder sends HKEY_LOCAL_MACHINE to /etc/kelvara unless $KELVARA_REGISTRY overrides it. The user root goes under UserConfigHome(). Maintainer scripts that run during a dpkg install into another root therefore change the build host's store. I keep $KELVARA_REGISTRY as the first override. Below it, and only for the machine root, I use DpkgRoot() / "etc/kelvara" when DpkgRoot() is non-empty. DpkgRoot() already returns empty for an unset DPKG_ROOT and for "/", so a normal install keeps /etc/kelvara. HKCU is left alone, because a per-user store has no meaning for a target tree. One naming detail: the new local is called root and shadows the parameter. The user check has already run by then, so this is harmless, but it reads oddly.

I also add a constructor that takes root and folder. The existing one delegates to it, so folder_, file_ and the 0644/0600 file mode keep coming from the same place. Tests should pin down four things: DPKG_ROOT=/tmp/x with HKLM gives /tmp/x/etc/kelvara; DPKG_ROOT="/" gives /etc/kelvara; HKCU is unaffected; and KELVARA_REGISTRY still takes precedence.